When a transfer or connection is cancelled by the broker, the cycle currently treats the cancellation like any other failure. It reports an error, and it can keep trying the remaining files. A cancellation should stop the rest of the cycle's transfers quietly. It should record a plain "cancelled" event and no error report.

Right now `vigila` only marks the session as lost (`ctx.st.sesionPerdida`) when the code is non-zero, no loss is recorded yet, and `sesionPerdidaCon(codigo)` says so. I can't be sure a cancellation code passes that test, so the next file may just try again. In `ConnectToHost`, any code that falls through to the generic branch gets "ERROR al conectar-" plus the number and a call to `Error(ctx, codigo)`, and a cancellation lands there too. So a stop the broker asked for looks like a fault. I'll check `codigos::Cancelada` first in `vigila`, before the `sesionPerdida == 0` guard, and in `ConnectToHost` as its own branch ahead of the generic error. Each one sets `sesionPerdida` so the later transfers skip, sets a short event text, and returns without `Error` or `reportaFalla`.

I'm not routing this through `sesionPerdidaCon`, because that path reports the loss as a failure unless `reportado` is set, and a cancellation should say nothing. Because the check in `vigila` comes before the guard, a cancellation overwrites any loss already recorded. That is probably fine, but I should confirm whether callers read `sesionPerdida` to choose a message. The `Cancelada` code itself may not exist in `codigos` yet, and the FTP layer probably still has to produce it when the broker stops a transfer. A test should cancel partway through a cycle and check three things: no error is raised, the later files are not attempted, and the event reads "Transferencia cancelada" or "Conexión cancelada".